The observer hooks for book moves and for playing the chosen move still pass a move as three loose pieces (from, to, promotion), each through its own output pointer. Every caller has to thread these through together, which makes the code noisy and easy to get wrong. The move should travel through these hooks as one value, as it already does elsewhere in the engine.

Today XboardObserver overrides ChooseBookMove with from, to and promote out-pointers, and it overrides PlayMove with three scalars. It mirrors GameObserver and the base SearchObserver defaults. Underneath, ::ChooseBookMove and PolyglotBookMove fill the three pointers. SearchTreeRoot keeps its own local RootMove struct just to bundle the same three fields. The Move type from movegen/MoveGen.h already has from, to and promote, so I mean to use it everywhere: a Move* for the book out-parameter and a const Move& for PlayMove.

I'd rather do this than keep RootMove and add converters, because two near-identical structs would drift apart. Every override must change together with the base, or the override keywords will fail to compile. That reaches beyond this header to GameObserver, the book chooser, and PolyglotBookMove, and probably MoveGen's NextMove and GetMove should return a Move too. The behaviour itself stays the same. XboardObserver still skips PlayMove during analysis, and it still passes SayLookingInBook only when not in xboard mode. A test should check that a book move and a searched move reach the game board exactly as before, including promotions, and that in analyze mode the board does not change.